The demo capture test in the raw session tests relies on std::regex just to blank out the random six-character suffix of each run's scratch directory name. std::regex is heavy to compile and unreliable on some toolchains. Please make the test compare the two outputs without it, ignoring only that suffix, and keep the same failure message.

Right now DemoCapturesTheWholeTourAndStillShowsItsTrace builds a std::regex for "scsi-disc-demo-" followed by six alphanumerics. It runs regex_replace on the captured output and on the expected text, swapping each match for "X", so the per-run directory names don't break the comparison. It is the only use of <regex> in this file. I can do the same masking with plain string work: a small lambda finds each "scsi-disc-demo-" and overwrites the next six characters with "XXXXXX". Then the include can go.

One edge case is a prefix near the end of the text. std::string::replace clamps the count to what is left, so a short tail is simply overwritten, never out of range. The regex only matched exactly six alphanumerics, but the names always have six, so masking blindly is fine. Resuming the search at at + 1 is safe because the mask cannot form the prefix again. The test still pins down that both outputs match apart from the suffix, and the trace-file checks after it stay as they are.